The manager-server class that serves management clients has grown into one large object. Login handling (throttling, held logins, refusal reports, remembered login places), every terminal request and transfer job, connection-warning pacing and the port's connection bookkeeping all live together in one header and one source file. That makes it hard to read, test or change any one concern without touching the rest. I want these concerns to be separate, self-contained parts owned by the server. The protocol's behaviour must stay exactly as it is, and the settings the service core and the tests adjust must stay reachable through the server.

Today TManagerServer declares nearly everything itself. It holds LoginThrottle and RefusalBursts, the HeldLogins table with TurnPollMs, the wait clock, and the known-places timer and file. It holds the login hold limits MaxLoginHoldMs and MaxHeldLogins and the whole chain from HandleLogin through AdmitLogin, HoldForTurn, CheckLogin and AnswerLogin. On the terminal side it holds TerminalAnswerTimeoutMs, NewCalls, ReplyAfter, the three TTransferJob pointers, JobBusy and SetJobTiming, and the handlers for SynTime, DelUser, ClearUser and the user-data jobs. It also keeps the WarningPaces used by WarnAboutConnection. The header even defines TManagerClient and DatabaseSettingsForClient. The class has no single concern. Every include, from Md5 to TransferJobs, flows through it.

I'll cut it along the lines the code already follows. Logins get their own part, which I'll call TManagerLogins, holding the throttle, refusal bursts, held logins, wait clock, known places and InitialAdminPassword. Terminal requests get TTerminalRequests, holding the calls, the jobs, TerminalUserPassword and LinkLost. Warning pacing moves into TConnectionWarnings, and TManagerClient moves to its own header. What stays in the server is what the header comment will say: the listener, the caps, MakeRoomFor, the login timeout and fresh-connection window, accept retry, Refuse, AdminPassword and WorkTimeModify, and dispatching each whole message to its request.

The parts become public members, Logins and Terminals, instead of sitting behind forwarding setters on the server. A layer of pass-through methods would keep the class just as wide as it is now, which defeats the point. Callers change a little. TServerCore sets Manager.Terminals.TerminalUserPassword, Manager.Logins.InitialAdminPassword and Manager.Terminals.LinkLost, and the known-places call probably moves onto Logins as well. The tests reach Logins.Throttle, Logins.RefusalBursts, Logins.UseWaitClock and Terminals.JobBusy. The ChangeAdminPassword comment has to name the logins' InitialAdminPassword. TSocketClient is given the TConnectionWarnings directly, so it no longer goes through the server to warn.

Declaration order now matters. The parts are probably constructed with a reference to the system log and the warnings. So OwnSysLog and Warnings must be declared before Logins and Terminals; that way they are built first, and the SysLog reference member can go. DatabaseWork is the subtle one. Members are destroyed in reverse order, so declaring it last makes the database thread end first. Any continuation of queued work, such as a login's attempt that writes back to the throttle, is then dropped while Logins still exists. If I left it where it is, between SysLog and the listener, the thread could outlive the logins it calls back into.

Edge cases to keep intact: the per-connection hold flags (LoginHeld, RequestHeld) still live on TManagerClient, so the ordering of one connection's replies must not change. Held logins still have to be closed when a wait would pass MaxLoginHoldMs or exceed MaxHeldLogins, now enforced inside the logins part. I also need to check that nothing in the server still reaches for Machines, since the member goes and the machine list now only feeds the terminal part.

The existing protocol tests should pass unchanged apart from the new member paths. That covers throttled and reported refusals, paced guesses from many addresses, jobs not left busy after a closed connection, and logs free of secrets. I also want a test, or a check of the existing clock-ending test, that destroys the server while database work for a login is still pending and confirms nothing touches the throttle after it is gone.